The shared run-state flags (simulation running, escape permitted, repeated contact, first step, no-path shown, navigation passes) and the grid are loose globals such as g_simRunning and g_grid. They should live in the shared world state, so that code and tests reach them one way. The header's documentation must then name them where they now are.

Today the simulation loop spins while g_simRunning is 1. HandleBumpers reads g_evasionPermise, g_grid and writes g_contactRepete. The tests check g_firstStep, g_noPathShown and g_navPasses. The world already gathers destination and route under monde(), so these flags are probably better as a group of flags there, monde().drapeaux, with the grid as monde().grille. I prefer moving them into the world over wrapping each global in an accessor. The world is already the one place the threads and tests share.

In this header nothing changes but the comments. SimulationThread's doc names monde().drapeaux.simulation, and HandleBumpers' doc names evasionPermise and contactRepete under monde().drapeaux. The longer line wraps onto a second comment line. The behaviour stays the same. The loop still tests the value 1, and the same bit0/bit1 encoding of 3, 1, 2 is kept. Tests change only in how they read and set the flags. They should still pin down that evasion is on by default, that premierPas is 0 and sansCheminAffiche is 1 when the robot is enclosed, and that a pass with no route and no escape ends in a wait, so passesNavigation advances by at most 2.